Fragmented deleted GIFs are not reassembled when a gap between their pieces holds another deleted file's clusters. Today a file comes back whole only when every gap lies between live files, or when the filesystem lists its pieces. Otherwise the GIF is lost or cut short. A GIF checks itself, because every image has to decode through to the trailer, so the carver can prove that a candidate continuation is right. Such GIFs should come back whole and under their names. Bytes that are not the GIF must never be handed out as it.

Right now the volume test only insists that a fragmented file comes back whole and named when `p.live_gaps_only` or `fc.lists_pieces` holds. Files with a gap that runs past another deleted file are allowed to come back broken. That makes sense for most formats: with no map of the clusters, the carver can't tell the file's own clusters from a neighbour's. GIF is different. The structure is a header, blocks of images and extensions, then a trailer, and each image is an LZW stream that must decode to the right number of pixels. So a continuation candidate can be tested by decoding it, and the carver doesn't have to rely on allocation alone.

I plan to put a GIF stitcher in a new stitch unit under fs. I'll call it `stitch_gif` and have it return a `Stitched` with `stream`, `partial` and `length`. Given the volume, a start, the physical source, a size cap and the runs where the head is known to stop, it tries continuations past the other file's clusters. It accepts one only if every image decodes and the trailer is reached. There is a simpler option that looks tempting: skip the intervening free clusters because they are deleted and take the next run. I don't want that. The clusters in between might be the GIF's own, or another file's, and guessing either way gives wrong bytes that look right. Proving by decode costs more work, but it is the only way to hand back a whole file without a filesystem map.

The most important property is that a failure leaves no stream. Either the result is the exact GIF, or `stream` is empty. A stream that is partial or wrong and presented as the GIF would be worse than nothing. LZW has no checksum, so a single flipped bit can still decode. Because of that I'll only promise to reject damage at the scale of clusters: a foreign cluster in the middle of the rest, the whole rest overwritten, or only the last piece overwritten. That last case matters because the images may all decode and only the trailer region is wrong, so the check has to cover the end as well as the pixel data. I'll note the limit in the test's comment so nobody reads the check as stronger than it is.

In the volume test I'll add `anim.gif` and `old.gif` to the samples whose later gaps are made to cross other planted files, the same way `exif.jpg` and `alpha.png` already are. Then I'll require every `gif` to come back whole no matter what kind of gap it has. The existing check that a whole file is also named stays as it is, so the names follow from that.

For a focused test I'll build a small disk by hand with 512-byte clusters. It holds the head of `old.gif` (about half of it, aligned to a cluster), then two clusters of random "other" data, then the padded rest, then a random tail. The volume's `used` bitmap is all zero, so allocation gives no help. The test skips if ImageMagick didn't produce the sample, and asserts the GIF spans at least four clusters so that the head and the rest each have some size.

For each damage case the test pins three things. The result is whole exactly when the case says so. Whenever a stream comes back whole-sized and not partial, its bytes equal the original GIF. No stream is returned unless it is the GIF. The intact case must succeed, which shows the stitcher really jumps the two foreign clusters, and all three damaged cases must give nothing.